The machine core knows about the Qt window's drawing resources. The Calculator holds the listing font, the display bitmap and the zoom through an abstract host interface. Those are window concerns. The machine should be free of them, and the window should own what it draws with, so the core can be built and tested without a host.

Today this header defines ListingFont and DisplayBitmap as subclasses of HostResource from machine/host.h. MainWindow implements Host: it hands these out through CreateListingFont and CreateDisplayBitmap, and the Calculator stores them in its listingFont, displayBitmap and zoom fields. Tests have to dynamic_cast back to the concrete types. The polymorphism exists only so the machine can hold window objects it never uses itself.

I'll drop the Host dependency here. ListingFont goes away, since the window can keep a plain QFont made by FixedListingFont. DisplayBitmap becomes a plain struct holding its QImage. MainWindow then owns the bitmap, the zoom and the font. It attaches to a Driver rather than a Calculator, and Attach returns false when the start bitmap cannot be had. CreateDisplayBitmap stays virtual so a test window can refuse it. Tests should check that the window starts at zoom 3 with a 720×384 bitmap and a fixed-pitch font, and that a refused zoom changes nothing.